The engine test harness has two ways to wait for output. One matches a substring anywhere in the output, the other counts lines that start with a prefix. This is redundant, and a substring can match in the middle of a line. Tests should wait for whole reply lines in one consistent way.

Today `EngineProcess` has a generic `readUntil` template with two wrappers. `waitFor` searches the whole output with `find`. `waitForLines` counts lines via `linesStartingWith`. The polyglot adapter test waits for "feature done=1" with `waitFor`, so the match could land inside some other line. I'm folding everything into `waitForLines`: it loops until `n` lines start with `start`, and an empty `start` means "read to the end", which `finish` uses. So this test becomes `waitForLines("feature done=1", 1, 30000)`, keeping its explicit 30-second limit because the new default is 60000.

One edge case needs checking. The match now requires "feature done=1" at the start of a line. Polyglot probably sends it as its own `feature` line, but if it folded done=1 into a longer feature line, the wait would time out. I also still need to check whether `linesStartingWith` counts an unterminated last line. The old UCI waits included "\n" and so required a complete line. Every remaining `waitFor` caller in other tests has to move over or be dropped. The check is that this polyglot test still reaches the handshake and plays legal moves.